When a frame's first input texture reports a width, height, hardware width or hardware height of zero, the effects still try to render. The picture's share of its texture becomes infinite or zero and the coordinates become NaN. Such frames should fail like frames with no input, leave the host's framebuffer and bindings untouched, and raise no GL error.

Right now each render path checks for input by itself. FXBase has a local HasInput, and Effect::RenderFrame repeats the same count, array and first-record checks inline. Both then dereference inputTextures[0] and use its sizes without a second look. A record whose width, height, hardwareWidth or hardwareHeight is 0 passes those checks. The ratios Width / HardwareWidth and Height / HardwareHeight then become infinite or zero, and every coordinate derived from them is NaN.

I'll put one helper next to the record definitions. It returns the usable first input, or nullptr, and both RenderFrame paths call it and return kFailure on nullptr. One shared check stops the two copies from drifting apart. It has to run before anything is bound, so nothing is drawn and the host's state stays untouched. The existing test, FrameWithoutInputFailsAndDrawsNothing, gets four new cases, one for each zero dimension. It should also assert that glGetError reports no error, as it already asserts that the instance still succeeds afterward on a valid input.